The caption has no theme button, so a user cannot switch between the Black, Gray, Blue and Olive themes. The choice is not saved, and the web service never hears of it. The start-up update check also does nothing: the running version is never reported, and a newer release is never offered.

Wanted: a theme button in the caption that opens a popup of the four themes. The chosen theme should be applied everywhere, marked in the popup, remembered and reported. Once after start, the program should report a new version and offer a newer one, either to install it or to fetch it from the home page.

Today the theme popup slots (`btnThemeClicked` and the four colour slots) are empty stubs. So are `registerTimerTrigger`, `updateVersionToServer` and `postThemeStyleChangeMessage`. `MainWindow::changeTheme` only forwards to `SkinWindow::changeTheme`, and its comment says that remembering and reporting "come with the theme popup". `useThemeStyle` tints the icons of the menu entries and of `toolActionFrame` through a local `tintIcon` helper, then refreshes the tab buttons. The header comment lists `themeButton` among the fields that stay null. The feature is wired by slot name and waits only for a body.

The theme button belongs to the caption, so I build it in the constructor, right after the settings load and before the menus. I place it on every `adjustUIGeometries`, left of the minimize button, so it follows resizes. A small `themeButtonOf` maps a style to its popup button, and anything outside the four maps to Black. `changeTheme` then applies the same fallback, checks that button and saves the theme name. Reporting is tied to the sender. A click on a popup button whose theme is already in force changes nothing; any other click is reported. A direct call without a sender, as at start-up from the saved setting, reports nothing. This keeps the service from getting a ChangeTheme notice on every launch. The notice itself runs behind the busy overlay in `postThemeStyleChangeMessage`.

`useThemeStyle` now has more to tint: the theme button, the menus' icons and the tools' icons. The Select arrow is left out because it keeps its own look. The frame tool is still tinted. The panels built so far restyle themselves, so this function does not reach into them. I move the theme code out of the file that holds it now, and the file-local `tintIcon` goes with it.

For the update check, `registerTimerTrigger` runs once. It sends the version only if it differs from the last one reported, through `updateVersionToServer`, which sends ChangeVersion with that saved version. It then asks for a newer version. When no service is configured, nothing is sent. `offerUpgrade` proposes the updater only when it can replace the program; otherwise it points to the home page. `handOverToUpdater` must not lose work. It closes every tab, asking about each modified one, then starts the updater, and the program ends only once the updater has started. If a tab stays open, or the updater fails to start (which is reported), the program keeps running. The removed stubs for these slots are gone from the stubs file, and `showOptions` goes with them. Where its body ends up still needs a look.

The user-settings test fixtures spell their keys with a capital letter (`ThemeName`, `UserId` and so on). They probably need to follow the names the settings store actually reads and writes, which look lowercase now that the theme name is saved. Tests should pin down the Black fallback, and that a repeated theme choice sends nothing while a direct `changeTheme` never reports. They should also check that a cancelled tab close keeps the program alive, and that no notice is sent without a configured service.